jfifJoinWrite allocates its output buffer in two places. One is the first write, sized by firstCapacity. The other is growth, when the data no longer fits. Both places carry the same hand-written sequence: a check against INT32_MAX, the allocate call through the policy, and the "Allocate size" error log. Because the logic is duplicated, a fix to one copy can easily miss the other. The aim is a single place that does the bounded allocation and reports failure. The function's results must not change: the same rcNoMemory return, the same log message, and the same buffer handling.

Today jfifJoinWrite has two paths that obtain a buffer. When neither r->pBuffer nor r->pJFIF is set, it computes a capacity with firstCapacity. When an existing buffer is too small, it picks the larger of inUse + piece + kMiB + 2 and lBufferSize + 2 * kMiB. Both paths then repeat the same step. They allocate through policy.allocate only if the capacity is at most INT32_MAX, and otherwise treat the result as null. On null they log the kWriteName error with policy.rcNoMemory and the capacity cast to int32_t, then return policy.rcNoMemory. The copies are identical now, but nothing forces them to stay that way.

I'll put that step into a small helper in the anonymous namespace next to finish. It takes the int64_t capacity and the policy and returns the buffer or nullptr, doing the log itself. Each call site keeps its own early return of policy.rcNoMemory. I considered having the helper return a status code and write the pointer through an out-parameter, but the callers already use the pointer right away: one assigns it to pBuffer and pJFIF, the other memcpys the old contents and releases the old buffer. A pointer return with a null check at the call site reads closest to the existing code. Leaving the return inside each caller also keeps the control flow in jfifJoinWrite clear, which matters because the growth path must not release r->pBuffer when allocation fails.

The edge cases have to carry over exactly. A capacity above INT32_MAX must never reach policy.allocate. The logged size is still the truncated int32_t cast, so the message text and arguments are unchanged. The order of the INT32_MAX check and the allocate call stays the same. The callers still cast capacity to int32_t for lBufferSize only after a successful allocation. Nothing outside this file should need changing, since the helper is internal.

The tests should pin down behaviour, not structure. An allocator that fails through the policy should make both the first-write path and the growth path return rcNoMemory. On the growth path, the original buffer and lJFIFSize should be left intact. The existing joiner tests, including the new 1-bit case that checks the header bytes, should pass unchanged.